When the accessibility bus answers the request for keystroke listeners with an error, the sound switch stops asking forever. It remembers that a question is still pending, so later changes that should trigger a fresh query are only queued behind an answer that never arrives. Screen-reader detection then stays stuck on stale information for the rest of the game. A failed call should end the pending question like any other answer: no new state is taken from it, but any queued follow-up request still goes out, so detection recovers.

Today `ask` wraps an async D-Bus call in a `QDBusPendingCallWatcher` and only calls the `answered` callback when the call is not an error. That is fine for the two callbacks in `followScreenReader`, which just read a value. It is wrong for `askForKeyListeners`, whose callback also does bookkeeping. It clears `asking_` and, if `askAgain_` was set meanwhile, asks again. When `GetKeystrokeListeners` fails, none of that runs. `asking_` probably stays true, so later requests only set `askAgain_`, and nothing ever sends them.

I want every answer to reach the callback, and each callback to decide what to do with an error. I could add a second error callback to `ask`, but that would repeat the `asking_`/`askAgain_` handling in two places for the one caller that needs it. Passing `call->reply()` through whatever its type keeps `ask` simple. On error that message is an `ErrorMessage`, so I add a small helper that checks for `QDBusMessage::ReplyMessage`. Each callback then guards its parsing with that check, and the comment on `ask` changes to say it delivers errors too.

The guard matters. An error message's arguments are an error text, not a `QDBusVariant` or an array of listeners. So the property read, the address read and the `beginArray` on the listener list must all be skipped on error. In `askForKeyListeners`, `asking_ = false` and the `askAgain_` re-ask stay outside the guard. Also `keysKnown_` is only exchanged on a real reply, so a failed first attempt does not count as the first answer. The two callbacks in `followScreenReader` just do nothing on error, as before. Any other callers of `ask` would probably need the same guard, but `ask` is a template in an anonymous namespace, so they can only be in this file.

A test should make `GetKeystrokeListeners` fail while a second request is queued. It should check that the second request is still sent and that `readerFound` is not called for the failed one. It should also check that a failed `Get` or `GetAddress` does not call `readerFound` or `followKeyListeners` with garbage.